The continuation mode renders a whole job at once and writes its identities as an int32 .npy file of any shape. Today the NpyArray holder only makes zeroed rasters of its fixed types, so that result can't be carried as the job's classes alongside the other outputs.

Today NpyArray has one constructor. It takes a ClassType with rows and columns, picks a dtype descriptor and an element size for each type (for example "<u4" and 4 bytes for UInt32, plus a third axis of 4 for Counts4), and builds a zeroed file from that. A mode with a whole renderer produces its classes as a complete .npy file, with an arbitrary shape and a header of its own. So I need a way to wrap existing bytes. The wrapper records where the elements start and is given rows and columns as the file's last two axes. I move the vector in rather than copy it, since the file can be large. I keep the type as a defaulted parameter so callers normally don't pass it.

I also want the plain zero-array constructor to handle Int32Stack, with descriptor "<i4" and element size 4, so every type still builds. CountsByPeriod probably still needs its own handling. I also need to check that the element-setting and reading code respects offset_ for the wrapped files. A test should wrap a hand-built three-axis int32 file and confirm that the bytes come back unchanged and the reported rows and columns match, and that a zeroed Int32Stack array gets the "<i4" header.